A screen reader announces the drive chooser by the drive it currently shows, not by what it does. It should be named "Select Drive", give the chosen drive as its value, and let its drives be read as a list. Blind users need to know what the control is for.

Today the drive chooser is a plain combo box as far as accessibility goes. The existing test already pins the role as ComboBox, the description as "Select Drive", and a single Label relation. The name, though, comes from Qt's own combo box interface, which probably uses the current text on this platform. So the name turns out to be the drive path, and the drive list is not exposed to the reader as a child. I plan to register an accessible interface for the chooser through an accessibility factory. It returns the accessible name when one is set, returns currentText for Value, and exposes the popup view as its only child. It also keeps a show-menu action so that the list can still be opened.

The test should pin down four things. The name is "Select Drive" even while a drive is shown. The value equals form.Drive1->currentText(). There is exactly one child. That child has the List role. The factory must be installed only once, even when many choosers are built, so I guard the install with a function-local static. The factory matches on the class name, so it does not affect other combo boxes.